The update check treats whatever the first word of the site's version text is as the new version, even when it is HTML, trailing notes, or a number too long to compare. Only real version strings should count, made of digits and dots within a fixed length, so that anything else is never compared, offered as an update, or shown to the user as a version.

Right now `NormalizeVersionText` only keeps the first word and removes line breaks, and the comparison reads the first three numbers as integers. Nothing checks that the word is a version at all. Input like "9.<a" or "1.2.0notes" still reaches the comparison and the message the user sees. I want a separate check, `IsVersionText`, that runs after normalization. It accepts only ASCII digits in groups separated by single dots, with no empty group, so "1..2", ".1" and "1." all fail. The whole string must be at most 32 characters. I'll use an explicit character test rather than a Unicode digit test, because an Arabic-Indic digit counts as a digit in Unicode and should still be rejected.

Rejecting at this point seems better than trying to make the comparison tolerant of odd input. The comparison probably stops reading a number beyond nine digits, so "123456789.0" passes and "1234567890.0" must not. Callers then have to skip the update offer whenever the check fails. The message boxes also switch to plain text, so any text that still gets shown is displayed literally. The test should pin both limits exactly: 32 characters accepted, 33 rejected, nine digits accepted, ten rejected. It should also cover the empty string, prefixes such as "v" and "-", and commas.